The CAN sink keeps its per-channel decoders as raw pointers and frees them by hand, and the decoding window is given those same raw pointers in its channel rows. If a decoder is replaced some other way while the window still holds a row, the window can end up calling into a freed object. Choosing a class that is not actually a decoder also loses whatever object was created. The sink should clearly own its decoders, the window should never hold one, and a non-decoder class should simply leave the channel without a decoder and free what was made.

Today `DecoderTable` maps channels to raw `CCanDecoder*`, and the destructor walks `m_decoders` deleting each one. `set_decoder` returns an iterator into that map, or `end()` for a negative channel, so callers reach through `it->second`. It builds the decoder with `dynamic_cast<CCanDecoder*>(cls->CreateObject())`. When the class is not a decoder, the cast yields null and the created object is lost. `publish_decoders` takes the retired decoder as a raw pointer and wraps it in a `shared_ptr` for `stage`, so it is freed only once the processing thread lets go. `SinkChannel` carries the decoder pointer itself, and the dialog's `OnLink` searches `channels()` and calls `ShowSettings()` through it.

I'll make the table own its decoders with `std::unique_ptr`. The destructor then needs no delete loop, and the retired decoder moves into `publish_decoders` by value. `m_decoding` can't share that type because it is a snapshot for the processing thread. It stays a non-owning `std::map<int, CCanDecoder*>`, rebuilt from `m_decoders` each time a table is published. Its comment should say why that holds: a decoder leaves `m_decoders` only through `publish_decoders`, which keeps it alive until the snapshot drops it. For creation I hold the `CreateObject` result in a `unique_ptr<CObject>` and release it into the slot only when the cast succeeds. Otherwise it is freed and the channel keeps no decoder.

`set_decoder` should return the decoder pointer, or null for a negative channel or no decoder, rather than an iterator into a map whose value type now changes. For the window, I'd rather not hand out any decoder pointer. `SinkChannel` will carry the decoder's class and a flag saying whether it has settings. Opening settings goes through a new `ISinkAccess` call that looks up the channel in the sink at click time, so the dialog no longer needs the decoder header. The dialog's `add_row`, the interface and `channels()` all change with it.

Tests need to compare `decoders().at(n).get()` and use the returned pointer directly. The new case to pin down is `set_decoder(1, RUNTIME_CLASS(CCanSink))`: it returns null, leaves channel 1 without a decoder, and a later DBC class still installs one. A negative channel should also return null.